When the lo-fi's wow or flutter sits at an amount of 0, each sample still does a full interpolated read of its delay line, and the read changes nothing. That is wasted work in the per-sample path. The output must stay identical to the bit, including with -0, silence, infinities, NaNs and values near float range limits.

Today, in Lofi::process, the wow and flutter stages each feed silentLines and skip only when the line is silent. Otherwise they push x and add (line.tap(delay) - x) * amount. At amount 0 that product is a signed zero added to x. It is exactly nothing when x is not 0 and the tap is finite, so the tap is wasted. It is not nothing when x is ±0, because the zero's sign can flip the result. It is not nothing when the tap or tap - x is infinite or NaN either, which can happen from an inf or NaN frame, or from huge frames whose spline read or difference overflows. It also fails when the delay is so large that the spline's fraction leaves -1..1. So I can only skip when every frame in the line is tame, which I bound at magnitude 2^64. I count consecutive tame pushes per line, capped at the length and reset on any wild one. I also need |delay| below 2^24 and the flag skipUnheardTaps on.

I move both stages into one inlined modulate helper so the rule lives in one place. prepare has to start the counters at full length, since fresh lines hold +0. A test should run this against a plain rig with the flag off. It should cover music, silence, -0, tiny input, depth gliding in and out, an infinity, a NaN and 3e38, with crush and tape both on and off. The existing silent-line test also has to turn the new flag off in its plain rig.